On the settings dialog's difficulty slider, the round knob covers the level number the player has chosen. So the player cannot read the selected level on any device. The numbers should stay readable above the knob, and touches on them should still move the slider.

Right now the tick labels are added as subviews before the slider, so the slider and its knob draw on top of them. In the slider's drawContent, the rounded knob is also painted at the full thumb rect, kThumbSize across. That makes it large enough to cover a number sitting in the slider's area. I'll add the tick labels after the slider so they draw over it. I'll also draw the knob smaller, kKnobSize across, inset and centred inside the thumb rect. The thumb rect itself keeps its size for layout and touch tracking, and only the picture shrinks.

Changing the order means the labels now sit above the slider in hit testing. That only works if they ignore touches, which I still need to check. A test should walk each device, confirm every tick comes after the slider in subviews, and hit-test the lower part of each tick, expecting the slider to answer.